The scripted-prompt test double (ScriptedPrompts) and the small timeline fixture helpers contentDir() and tempPath() are defined only in the timeline test source file. Any other test that wants them must build with that file and its node-registration setup. They should be usable on their own by other tests, without changing how they behave, so new tests can script dialogs and find content and temp files cheaply.

Right now this source file holds the bodies of ScriptedPrompts. information() records the caption and text. question() records the caption and question and pops the next scripted answer. openFileNames() and saveFileName() record the KySaveFileRequest and pop the next scripted result. question(), openFileNames() and saveFileName() share a file-local next() helper that returns a fallback (false, an empty list or an empty string) when its queue is empty. The file also defines TimelineTest::contentDir(), which returns TRELVO_CONTENT_DIR, and tempPath(), which forwards to m_temp.filePath(). None of these need anything else in this file, so I plan to define them inline in the header next to their declarations and drop them here. I prefer that to a separate source file, because a new source file would probably mean build changes for every test target that uses it.

The next() helper can't stay in an anonymous namespace once it lives in a header, so I'll make it an inline or private static helper. TRELVO_CONTENT_DIR must then be defined for every target that includes the header, and I still need to check that. writeTemp() stays here and probably calls tempPath(), so it should be unaffected. Tests should confirm that empty queues still give false or empty results, and that captions, messages and requests are still recorded in order.